The options dialog's header exposes its test hooks, the colour picker, font picker and settings-key writer, as public static members. Every includer pulls in the seam machinery and production code could rebind these hooks. Tests should still be able to replace them without the dialog's public interface carrying them.

Today frmOptiuni declares three static seam::Slot members in its header: pickColour, pickFont and writeKey. Because of them the header includes platform/Seam.h, and any caller can rebind the dialogs or the key writer. I want these slots moved into an anonymous namespace in the dialog's source file, keeping the same default lambdas: QColorDialog, QFontDialog, and StoreSetting with section and name. Tests reach them through core::testing functions, useColourPicker, useFontPicker and useKeyWriter, each returning a seam::Restore. These are declared in core/Seams.h, alongside useFolderBrowser, which tests so far call without that namespace. Once Seam.h is dropped from the header, whatever else relied on it getting in that way probably needs its own include.

The tests must change too. logWrites and the unwritable-settings case used to capture the current writer with *frmOptiuni::writeKey and pass calls through to it. The slot is no longer reachable, so they now call StoreSetting directly. That matches the default writer, but it stops chaining any override already in place, so I need to check that no test stacks two writers. The tests should still confirm three things: which keys are written and in what order, that a cancelled colour pick changes nothing, and that the picked font reaches the settings.